Form objects that outlive the application object, such as statics or globals still alive when the test runner's main returns, delete their Qt windows after QApplication is gone. That is not allowed and can crash at exit. Every form's window should be torn down while the application still exists.

Today Form::~Form unconditionally deletes window_.data(). For forms with static or long lifetime, that destructor runs after main's QApplication has been destroyed, and deleting a QWidget then is invalid. No hook exists to reach those windows earlier, because nothing keeps a list of live forms. I'll keep a function-local static set of Form pointers, registered in the constructor and erased in the destructor. A static DestroyAll walks the set and, for each form with a live window, clears window_ first. It then calls DestroyControls and deletes the widget. The test main calls it after RUN_ALL_TESTS and before returning.

The destructor still deletes the window when QCoreApplication::instance() exists. After teardown it skips the delete, since DestroyAll already took the widgets. Forms without a window are skipped, and window_ is cleared before the delete. A test should check that a form whose window exists when DestroyAll runs ends up with no window, and that destroying it later does not touch the widget again.